The test fake runtime, like the preinstalled runtime, has no per-run working folder. It cannot answer where a run works, what the run's id is, or where the private temporary folder is. The runtime interface now expects these answers. Each run should get its own locked folder inside the private temporary folder, the same as the real runtime, and that folder should be cleaned away when the runtime is removed. Without this, tests do not exercise the same folder handling as real runs.

Today FakeRuntime's provision walks the trapped steps from 114 to 132 and logs "provision". Its remove traps step 180 and logs "remove". Nothing is created on disk for the run, so it has nothing to return for a work folder or run id. PreinstalledRuntime is getting the same treatment: a RunFolder created under PrivateTempFolder::ensure() and held in a unique_ptr. The fake should mirror that exactly so tests see the real layout. I create the run folder after the trapped steps succeed, so a failing step leaves no folder behind.

In remove, the run folder is taken down after step 180's trap, and only if it exists, because remove can run after a provision that failed early. Then I reset the pointer. workFolder and runId return empty strings when there is no run. privateFolder returns PrivateTempFolder::path(). A test should check three things: the work folder sits under the private folder and exists after provision; it is gone after remove; and a provision that fails at a step leaves no run folder behind.